Two save paths in the POSIX file system, the atomic replace and the create-new, each carry their own copy of the cleanup that runs when a save through a temporary file fails. That cleanup closes the file, deletes the temporary and reports the error. The copies should become one shared piece so they cannot drift apart. The behaviour on failure must not change.

Today PosixFileSystem::replaceAtomically and PosixFileSystem::createNew each define an identical local lambda named abandon. It closes fd if it is still open (fd >= 0), unlinks the temporary, and returns failed("Could not save", path, error). Because the two copies match, a fix to one could easily miss the other. I'll move the body into a file-local free function placed next to syncAndClose and renameWithoutReplacing, which are the other temporary-file helpers. It takes fd, temp, path and the error and returns the Status.

I'll keep a one-line abandon lambda in each method that calls the helper, rather than spelling out the call everywhere. That way the many early returns that already call abandon(error) don't need touching. The lambda captures by reference, and that matters. fd changes inside the methods: syncAndClose takes it as int& and probably sets it to -1 once it is closed, so the helper must get the value at the moment of the call and not a copy taken earlier. Passing fd by value at call time keeps the "close only if still open" check correct. The errno given to failed is still the one that ended the save, and nothing from close or unlink overwrites it.

Other code needs no change. Existing fault tests for disk-full and mid-write breaks should still see "Could not save" with the original reason. They should also find no temporary file left beside the target, with the old file untouched.